The game is getting an options screen and an assists screen, and an effects-level setting is being added. The screen-name lookup has no names for the two new screens. The field readers used by the tests and diagnostics cannot report the effects level, so tests cannot check it.

This file maps each Screen value to a name in screen_name. It also keeps FIELD_READERS, a table that turns named game values such as bindings, music_volume and round-clock fields into text. Other parts of the change add Screen::options and Screen::assists. Settings now read an "effects" entry in the [sound] section, checked to lie between 0 and EFFECTS_LEVEL_FULL. The tests include the volume header as well. Left as it is, screen_name has no cases for the two new screens, so they would not get their own names. The effects level could not be read through the field table.

I add "options" and "assists" cases next to the existing ones. I add an "effects" reader that formats effects_level() with number_text, the same way music_volume formats volumes.music. Reading the level through the accessor, not a raw variable, means the reader reports the value the sound code actually uses. That accessor is probably declared in game/play/volume.h, so this file needs that include. A test should check that each new screen reports its own name. It should also check that setting the effects level, for example through settings.ini, shows up in the "effects" field.